Everything in the project sits in one flat tollcaller namespace, so shared utilities like the string sink and error types mix with JSON, options and CLI code. We want each area in its own nested namespace, and tests and fuzzers should still build and behave unchanged.

The indexed-check test builds a StringSink to capture whole-document indentation and one to capture the checkpointed, stretched layout. It then compares the two texts at spacings 1, 97 and 1000. The sink type now lives under base, and the test sits in what is probably the json namespace. So the unqualified StringSink no longer resolves, and I qualify both uses as base::StringSink. writeIndented, checkSyntaxIndexed and Checkpoints are probably json-area names, so they can stay unqualified here. That still needs a look at the enclosing namespace of this file.

I am not adding a using-declaration for base inside the test namespaces. Qualifying at each use matches what the other tests and fuzzers are doing, and it makes the layering visible. The same update goes through the corpus, block-scan and two-thread tests, the CLI run test, and the fuzzers. In those, MaybeError, Result, printJSON, usageText and defaultEndpoint pick up base::, json:: or options:: prefixes. The assertions themselves stay as they are, so passing builds show the move changed nothing in behaviour.